The install model's "at most N seconds" wait is built from its own race between the operation and a scheduler sleep. When the operation wins, the sleep's task is left running, and nothing stops the operation when the timer wins. The install model should use the same time-limited wait the controller already uses elsewhere, so timeouts behave the same across the app.

Right now atMost sets up a ResumeOnce<Result> and starts two detached tasks. One awaits the operation, or resumes with timedOut() when there is no operation. The other awaits scheduler->sleep with a default CancellationToken and then resumes with timedOut(). Whichever resumes first wins. The loser still runs to completion, and the sleep cannot be cancelled, so each call where the operation wins leaves a timer task running. I'd rather not fix this locally with a cancellation token, because MacWait already offers an atMost over a scheduler, a limit in seconds and a TaskHandle, and it probably handles this race properly. So I keep the operation's result in a shared_ptr<Result> that starts out as timedOut(). I start the work and keep its handle, wait on MacWait::atMost, and return *result only if it reports the work finished.

Edge cases: a null operation ends at once and leaves the timedOut() default, so the result is the same as before. If the limit expires, the work task may still write into the shared result later. That is harmless because the shared_ptr keeps it alive. Whether MacWait::atMost cancels or abandons the work needs a look. Tests with a fake scheduler should check three things: a fast operation's result comes back, a slow one times out, and a missing operation gives timedOut().